Several rough edges in the main window need fixing. If the account-set window is cancelled at start, the program should end at once, ask nothing more and never leave a window usable without a login. Closing the program while a child window refuses to close should cancel the exit before the exit question is asked. The navigator commands do nothing visible, and they should say "暂未实现！". Help should open inside the program, without needing a browser. Child windows should open whole, inside the visible area, at the size they were designed for. A user-defined menu name should take effect even when it is empty.

I'm pinning these behaviours down in the main-window tests first. Each one describes something a user sees, so each gets a test. Today the child host in TFundMainForm only resizes windows that have no designed size, to at most 960 by 620 and a share of the viewport. It never chooses a position. A window that was given a size is added to the MDI area as it is. Two things follow. The frame the sub-window adds is probably taken out of the window's own area, so the window ends up smaller than designed. And QMdiArea picks the position itself, so after a few windows they can run off the visible area.

My plan is one placement routine, placeChild. It adds the style's frame width and title-bar height to the designed client size, limits the result to the viewport, and cascades from the top left by the number of windows already open. It starts over from the corner when the next step would no longer fit. Some styles report a frame that differs from what they actually draw. So after showing the window I compare its size with the designed size, correct the sub-window by the difference, and place it again without resizing. I prefer this to trusting QMdiArea's own cascade, because that cascade knows nothing about the designed size and does not keep windows inside the area. The test opens twelve 480×320 children in a row. For each one it checks the exact size and that the sub-window's geometry lies inside the viewport rect. A thirteenth window with no size should still get at least 480 wide and also fit.

Start-up is next. main currently ignores the result of startUp and enters the event loop anyway. I'll make it return 1 when startUp fails. The test cancels the first dialog and then checks four things: startUp returns false, the form is not visible, close() succeeds, and no prompt is shown. It also checks that CurrLogin.DBName stays empty, so nothing counts as logged in. When the form is closed in this state, it must not ask the exit question.

For closing, the order matters. The exit question should only come after every child has agreed to close. Otherwise the user confirms the exit and then the program refuses to leave anyway. The main window's close handling probably still needs reordering for this. I'll use a small StubbornChild whose closeEvent ignores the event until mayClose is set. While it refuses, close() must return false, no prompt may appear, and the sub-window must stay. Once it allows closing, I set BackupOption to 0 so no backup question gets in the way and answer Yes. The only text then should be "是否确认退出Tarnel资金管理软件？".

The navigator has not been built. showNavigator gains a reportMissing flag. Commands such as ActionFileNavigator, ActionNavigator and the corner "导航(F12)" action show "暂未实现！", while calls that are not user commands can stay silent. Help gets its own THelpForm window. The test uses a RecordingDesktop to make sure nothing is handed to the desktop, checks the "帮助" title and that the browser text contains "开始使用", and checks that triggering Help a second time brings the same window forward instead of making a second one.

Last, user-defined names. ApplyUDNames probably skips empty values today. It should apply them as they are. The test sets UDName_TradType to an empty string and expects that action's text to be empty, while ActionListTraderTp keeps "往来单位类别一". Separately, the option blob lookups in the same area move to case-insensitive name matching, to match the option store. Their test lives alongside LinkDM and is not part of this file.